The X11 display capture test for control lines is slow to reason about and depends on timing. It drives a second painter thread that recolours the monitor for about two seconds. It then expects more than five frames before the pause and every key frame within 200 ms of its request. On a loaded machine or a slow X server those bounds can fail even when the encoder is correct. It also re-checks pause behaviour that the screen output's own test already covers. I want a still-screen test that reliably shows RESUME and KEYFRAME each bring a key frame, few frames come otherwise, and the run lasts its duration.

Today the test fills both monitors and starts a thread with its own Painter. That thread recolours a window over the second monitor every 16 ms for 2200 ms and then records the moment the screen went still in an atomic. The encoder gets four timed lines: KEYFRAME at 800 ms, PAUSE at 1200 ms, RESUME at 2700 ms and KEYFRAME at 3300 ms, with input closed at 3500 ms. The test then counts records by capture time in three buckets: before the pause, during the pause, and after the screen has been still for 300 ms. For lines 0, 2 and 3 it requires a key frame captured no earlier than 40 ms before the request and less than 200 ms after it.

Several of those checks measure the machine rather than the encoder. "More than five frames before the pause" depends on how quickly the animator's X requests land and get captured. The 200 ms ceiling on each key frame is a latency bound on a real display. The "still" bucket depends on when the animator thread happened to finish. The "nothing while paused" check is a property of the screen output, which has its own test. Keeping it here only adds a second, timing-sensitive place where the same rule can break.

So I drop the animation entirely, and with it the std::thread and std::atomic includes and the stillFrom bookkeeping. The monitor is painted grey once and never changes. The only frames the encoder should produce are its first picture and whatever the control lines ask for. That turns the frame-count check into a plain ceiling on the whole run: six records at most, or "a still screen kept producing frames". The timed input becomes PAUSE, RESUME, KEYFRAME, and the early KEYFRAME goes, since on a still screen it would only duplicate the first picture. I should check whether unixNanoseconds is still used elsewhere in the file once stillFrom is gone.

For the key frames I still want to show each line brings one, but not how fast. For the RESUME line I look for a key frame captured after 40 ms before that line and before the KEYFRAME line was written. The upper bound matters: without it, the key frame answering KEYFRAME could satisfy the RESUME check too. For the KEYFRAME line the window is open-ended. The 40 ms slack stays because a frame captured just before a line may be submitted just after it. I need std::ranges::any_of, so algorithm replaces the thread and atomic includes. Subtracting 40 ms from a Unix-nanosecond timestamp cannot underflow in practice.

The rest stays as it is. The run must still take at least 3900 ms even though input closes at 3500 ms, which shows the end of input does not end the run; I note that beside the check. Exit status 0, records that decode, and the final picture's contents are still checked. The timedInputWrittenAt size check becomes three. The test's name and comment should say what it now pins: a still monitor gives its first picture, RESUME and KEYFRAME each bring a key frame, and the run lasts its duration. The comment should also point to the screen output's test for what a pause withholds.

In the same spirit, related tests elsewhere in the project are being loosened or trimmed where they asserted timing or duplicated cases covered elsewhere. This test only needs to pin the three observable contracts above, on a screen whose behaviour does not depend on scheduling.